Columns of pandas' text dtype with Python storage are handled differently from the same texts stored in Arrow. Arrow-backed texts are coded as objects, but Python-storage texts are turned away by the object-row and label coders. Label and range matching also goes through pandas' own comparison, which for Python storage compares texts by C string, so "a" equals "a\0". Both storages should be coded, and labels matched, by Python's own equality and ordering of the values. Otherwise a label can pick up rows whose text only looks the same.

Today `object_rows` accepts a text dtype only when `arrow_text_dtype` holds, and `code_labels` decides `texts` with `arrow_text_dtype` too. A text column of Python storage is not a numpy dtype, so `code_labels` returns nullopt for it, and `object_rows` returns false because its text branch requires `arrow_text_dtype`. Both coders send such a column elsewhere, probably to the plain road, where pandas `==` decides. In `label_matches` the uniques are compared with each label, or with a range's low and high, through a bare `PyObject_RichCompare`. That is pandas' answer. For Python-storage texts it is a C-string comparison, and per the existing comment on `compare_column` a whole number beyond int64 fails against flags and Arrow columns.

A helper already answers exactly this: `compare_column` compares a Python-storage text column as its objects and handles big numbers. It sits in another glue header, though, and that header includes this one. I am moving it into its own header, `coding/compare.hpp`, in the coding namespace, so this file and every other caller can share one definition. Its callers in the other files switch to `coding::compare_column` as well. I could instead add an `astype(object)` by hand in `label_matches`, but that would duplicate the big-number rule and drift from the other comparisons. Widening both coders from `arrow_text_dtype` to `pandas_text_dtype` then makes Python storage take the same road as Arrow. `text_rows` reads the rows as objects, and `code_labels` treats them with dtype "O" after the `comparable` check. The comment on `object_rows` needs updating to say that texts are read as `compare_column` compares them.

There are edge cases. Range labels go through `compare_column` with `Py_GE` and `Py_LE`. The text-as-objects rule applies to any op, but the big-number rule applies only to `Py_EQ`, so ranges with huge bounds keep pandas' own behaviour. `comparable` now also gates Python-storage texts, so labels of other types probably still fall back. Missing values among the uniques should still be handled the way the mask's `to_numpy(dtype="bool")` expects. That needs a look, since another caller passes an extra flag to `compare_column` for missing values and this one does not.

Tests should cover a Python-storage string column holding "a" and "a\0" with the label "a", where only the first matches, and the same data in Arrow storage, which should give identical codes. They should also cover a range label over Python-storage texts, and a label beyond int64 against a flag column, which should match nothing rather than fail.